The summary tests and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, especially in the parameterized case tables of the summary tests, and the wrapping is inconsistent from one table to the next. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into real work, and reviews get noisy. The wanted outcome is that these files are formatted as the formatter would leave them. Test names, values, expectations and behaviour must stay exactly as they are.

In this test file the two INSTANTIATE_TEST_SUITE_P blocks, for CellTexts and DamagedProject, open the argument list of ::testing::Values on its own line and start each case on its own line at a fixed indent. Several of those lines are too long. The CrushedRockRecordRenumbered, SoilRecordWithoutItsBlank and SoilCbrFirstRecordRenumbered cases in DamagedProject carry SQL strings that push them well past the limit. FractionTooLargePassesUnchanged in CellTexts is near the edge as well. The EXPECT_EQ on Runs(g, 0) in the SummaryGrid test wraps its expected list by hand, and not where the formatter would break it.

Nothing here is a behaviour problem. The cause is that the files were edited without the formatter being applied. The fix is to run the formatter on them and keep the result as it comes out, with no hand tuning. Restyling by hand, or adding guard comments to turn formatting off so the case tables keep their current shape, is the other option the code invites. I am not taking it. Those guards would only be exceptions someone has to keep up, and the next formatting pass would fight them.

For the case tables, the formatter's choice is to keep the first CellCase or DamageCase on the same line as ::testing::Values( and to align the rest under it. Where a case still does not fit, it breaks inside the braces and puts the expected message on a continuation line. That makes the DamagedProject table taller. It also means a case can now span two or three lines, so readers will have to find each case by its label. Each label still sits at the start of its brace, so that is easy. The CellTexts entries mostly stay on one line each. The Runs expectation moves its whole list onto a single continuation line after EXPECT_EQ(Runs(g, 0),.

The other test files get the same treatment. The shared fixture header realigns the kColumns, kSoil, kCrush and kSoilCells string lists into columns. The benchmark rewraps the WriteHead call, the columns and values arrays, the fields.append call, and the BENCHMARK chains so that each ->Unit, ->Repetitions and ->ReportAggregatesOnly call sits on its own line. The page test rewraps its soil and crush lists, the chained conditional that computes nth, and the groups table. It also moves the include of summary/summary_page.h to the top as that file's own header, ahead of gtest and Qt. That is the formatter's include ordering, and it has the side benefit of showing whether the header compiles on its own.

The risks are small but real. I need to be sure no string literal content changes. That covers the blank "   " cells, the leading space in " 95.5" and " 94.86", and the escaped quotes in messages such as "SUMMARY has no record \" 2\" for crushed rock". The order and count of the cases must also stay the same, because the labels become the test names through the lambda that returns info.param.label. Moving the include is the one change that could in principle affect the build. It matters only if summary_page.h leans on something included before it, so it needs a compile to confirm.

No new test is called for, because behaviour does not change. What has to hold is that the full suite still builds and every parameterized case is still present under its current name with the same result. The benchmarks should still register and run with fifteen repetitions and aggregates only. A second formatter pass over these files should then leave them untouched.